When the test helper runs an executable, it builds that executable's environment only from the invocation's own entries. So ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS set for the test run never reach the child. Children should run under the same sanitizer settings as the test run that launches them.

Right now `run` fills `environment_texts` only from `invocation.environment`. Under an AddressSanitizer build with a wrapper such as strace, it also appends the fixed text `ASAN_OPTIONS=detect_leaks=0`. That fixed value throws away whatever ASAN_OPTIONS the test run had, and UBSAN_OPTIONS and TSAN_OPTIONS are never passed on at all. A fixture run on several threads, or through a crash, then behaves differently from the test run that launched it. That is probably what the new concurrency end-to-end tests will run into.

For each of the three names, I will read it with `std::getenv` and pass it on when it is non-empty. For ASAN_OPTIONS under a wrapper, I will append `detect_leaks=0` after a colon, or use it alone if nothing was set. The sanitizer lets a later setting win, so the leak check is still off and the other options survive. Replacing the whole value would lose them. The variables are added after the invocation's own entries, so what happens when an invocation sets the same name itself still needs a look. A test should check that a set option reaches the child and that the strace case keeps both the inherited option and `detect_leaks=0`.